The message log only records two kinds of events, a changed document and a document that cannot be retrieved. A user who is told that a page is unavailable hears nothing when it comes back. Entries also say nothing about what changed. I want an "Available again" entry, written under the same setting that governs failure mails, and I want an event's entry able to carry a short summary of what changed. A document reported as recovered must not be marked as checked.

Today appendMessageEntry takes a DocumentStatus. It writes "Changed" when sendOnChange is 1 and "Unable to retrieve" when sendOnUnavailable is 1, and it returns early for any other status. formatMessageEntry then builds the time-and-event line, the location and a blank terminator. After a successful append, the index is added to the NotifiedList if markNotifiedChecked is 1. A DocumentStatus cannot say "recovered", and there is no way to pass along the lines that describe what changed.

I'll make the ToldEvent overload the real implementation. It takes a summary vector, and the existing DocumentStatus version forwards to it with an empty summary. Existing callers stay as they are. A status other than Changed or Unavailable still writes nothing. AvailableAgain reuses sendOnUnavailable instead of getting a setting of its own, because a recovery notice only makes sense to someone who is mailed about failures. I won't add AvailableAgain to the NotifiedList. The document's status after recovery reflects its comparison, and marking it Checked would hide that. The switch has no default, so a new enumerator will draw a compiler warning instead of being dropped silently.

formatMessageEntry gains the summary with a default of empty. It skips lines that are only whitespace, because an empty line ends an entry. The mailer's readers probably need a look to confirm they treat the extra lines as part of the entry. Tests should pin down four things. AvailableAgain is gated by sendOnUnavailable and never marks notified. Blank summary lines are dropped. The DocumentStatus path produces the same three-line entry as before.